Every work shift gets its own condition processor, and constructing one is costly: it always builds an expression parser and a nine-field condition table. A processor that only runs an award's compiled conditions uses neither. It wastes that work once per shift, which adds up over large timesheets. Constructing a processor should cost nothing it does not use. Literal runs, loading rules from or saving them to file, sorting, and tracing must behave exactly as they do now. Shift operations called from a compiled run still need a parser to work in, for example when they add a column's variable.

Today the TdmaiProcessor constructor builds FParser with make_unique<TQelParser> and holds FTable by value. It also adds all nine fields to the table: iOrder, iAction, the two 4000-character expressions, cActionVariable, bExitOnTrue, cCode, cGotoCodeOnTrue and cDescription. A processor made for a shift whose award conditions come from a compiled program pays for all of this. The deferred path never touches them: FDeferred together with FProgram answers ConditionCount and ProcessConditions, and EnsureTable only fills the table when someone actually asks for it.

My plan is to hold both the parser and the table behind unique_ptr and create them on first use. The public Parser() accessor keeps its name but moves out of line so it can create the parser. A private Table() does the same for the table and adds the fields when it builds it. The constructor becomes default. One trap is code that only asks whether the table is open, such as the guards in ConditionCount, ClearConditions, SaveRulesToFile, InitialiseObjects, AddCondition and ProcessConditions. Those checks must not build the table just to say no, so a const TableActive() returns false when FTable is null. ConditionCount is const and cannot call Table(), so after TableActive() it reads FTable directly. Everything else that really needs the table, like EnsureTable, LoadRulesFromFile, SortTable and Program, goes through Table().

The harder part is the compiled run. RunCompiledAction passes FParser.get() to CallOperation and traces with *FParser, and either would pull the parser back into every compiled processor. For tracing, the layout's own parser is the right one: pState.Layout->Parser(). Operations are different. An operation may make a variable in the parser it is given, for instance when it adds a column. That variable must not land in the layout's parser, whose variables are exactly those of its key. So TaiProcessManager gets an OperationParser() that it owns and creates on first use. Every processor under that manager shares it, which is one parser per manager instead of one per shift. When a processor has no FManager, I fall back to Parser(). The literal-run code in the other file switches from FParser-> to Parser() throughout. That covers RefreshVariables, EvaluateLiteral and RunLiteralAction.

I considered simpler options and rejected them. Keeping the by-value table and deferring only the field setup still constructs a TMemoryTable per processor. A single static parser would leak variables between managers and threads. Lazy ownership keeps each object's lifetime where it already was.

Some edge cases need checking. ClearConditions on a non-deferred processor with no table should do nothing, and it does, because both guards go through TableActive. When FProgram is empty, Program() calls Table().RecordCount() and so creates a closed table. That matches the old state, where the table existed closed from construction. The error path in LoadRulesFromFile still empties the table before it throws. The header comment on the constructor should stop promising a parser, and the processor file now has to include the process manager header.

Tests should check the following. A fresh processor reports zero conditions, and ProcessConditions logs that there are none to process. Adding conditions, clearing them, saving, loading and sorting give the same table content as before. A literal run still evaluates and traces. In a compiled run, an operation that adds a column creates its variable in the manager's operation parser and not in the layout's parser. Tracing a compiled action prints the action text with the layout's parser.